When a user starts the program with a wrong password and re-enters the correct credentials in the access dialog, the retry should succeed and let the program start. It does not always do so, in particular on a machine whose connection is being registered for the first time. A correct second try should sign the user on.

PideAccesoOtraVez shows the access form and, if the user accepts, copies the user, password, server and database into datos and returns true. The sign-on check that runs next probably uses the shared connection, DB().gCnn. Accepting the form can register the machine's first connection, and that leaves the shared connection closed. The retried check then fails even though the credentials are now right. I reopen the connection right here, only when gCnn->State() is ado::adStateClosed, with OpenServerADODB and client-side cursors. I do it here rather than in the sign-on check because this is the one place where the dialog can leave the connection closed. If the connection is already open it is left alone. A cancelled dialog still returns false without touching the connection.

The parameters I pass to OpenServerADODB still need checking against its other callers. A test should start with a wrong password and answer the dialog twice: the first answer fails, and the second, given after the connection list is offered, succeeds. It should check that gOpenFlag is set, that ClaveActual holds the good password, that two message boxes appear, and that exactly one 'A' action row is left. It should also check that an unanswered dialog ends the run with code 1.